Importing a raw texture file into a slot refuses any file shorter than a full raw slot and leaves the slot untouched. Files that are only partly complete, such as a palette alone or a truncated dump, cannot be brought in at all. The import should instead take whatever the file holds, up to one raw slot's worth, and place it in order into palette, pixel data and then the extra area. Everything past the end of the file keeps its current contents. The import should also report how many bytes it took. This must hold for ordinary slots and for slot 10.

Today the fuzz target copies the whole sample container, wraps the input in a `MemorySource` and calls `importRawTexFrom` with the slot number. It then checks `isComplete` on the entire file. A refused import has to leave the slot identical and is only allowed when `size < kRawTexSize`. A successful one has to keep `width`, `height` and `trailer`, set `used` to 1, and make `buildRawTex` equal exactly the first `kRawTexSize` input bytes. So the short-file refusal is written into the checks, and they have to change along with the behaviour.

I am moving the import onto a byte span and a single slot, with an entry point that returns notes carrying `bytesFromFile`. The fuzz target then needs no container and no source wrapper. It copies the slot from the sample, imports into the copy and checks that slot's array sizes for its index, which is lighter than checking a whole file. There is no failure branch left. Every input is accepted and exactly `min(size, kRawTexSize)` bytes are taken. I compare the raw image of the slot before and after. The first n bytes must equal the input, and the tail from n onward must equal the old image. That one split covers empty input, a file of exactly the slot size and an over-long file, which is cut. `used` must come out as 1 even when nothing was read. This matters for slot 3, which the tests describe as holding no texture. Slot 10 checks that the extra area really continues after the pixels.

The headers move as well. The sample container now lives under `sample/`, and the raw import has its own header. The unit test that refused short files probably needs rewriting to expect prefix placement, with the rest of the slot unchanged.